Three play-screen test files each carry their own copy of the same headless setup: a helper that captures or swallows std::cout, and a PlayScreen struct that builds the play layout's synthetic game, a null renderer, input, settings, a temporary user folder and the menu UI, and then makes a Viewer for level 7. The copies have already drifted apart in small ways. I want a single shared fixture that all of these tests use, so a change to how the play screen is built is made once, and every file keeps only what is special to it.

In this file, CaptureOutput redirects std::cout into a string stream for as long as it lives. It offers Text, Has, and After, which returns the rest of the first line that starts with a given prefix. The local PlayScreen holds the game, the engine, input, key driver, settings, temp user folder, UI, state and load progress. Make builds a Viewer with level 7 while output is captured, Playing runs one frame of 0.1 seconds, Frame begins a key frame and steps the viewer with no screenshot, and Saves reads SaveGames from the user folder. The other two files repeat most of this. One of them calls its capture class Quiet and builds the viewer in a constructor; the other has a Make that takes options and a Frame that takes an optional screenshot path.

I will move the shared pieces into one header and leave only what differs in each file. Here, PlayScreen becomes a thin struct derived from the shared one and keeps Playing and Saves. CaptureOutput becomes a using-declaration. I prefer inheritance over a member, because Playing calls Make and Frame directly and Saves reads User. As a base, those members stay in scope without any renaming.

The shared fixture has to be the union of the three copies. It needs After on CaptureOutput, because this file's tests probably read printed lines by prefix. It needs Make with default options and Frame with a default screenshot argument, so that Frame(*viewer, 0.1f) still compiles here. The file that keeps a Frame(float) of its own hides the base overload, so it must call the base by its qualified name. It also builds Screen through a default member initializer that calls Make(). That works because the base subobject is fully built before any derived member is initialized. The shared Make must keep swallowing load output, and the level must stay 7, or the saved-game expectations here could shift.

No new test is needed. This file's existing save tests, and those in the other two files, must build and pass unchanged against the shared fixture. That is the evidence that the fixture behaves like each of the copies it replaces.